After someone keeps the current page as a bookmark, or a feed as a favourite, the shared tool bar stays unresponsive. Back, forward and the URL bar no longer react until something else happens to revive them. Saving a bookmark should leave the browser fully usable once the page is stored.

Separately, the launcher test for web icons and read-later copies has been switched off, because the "offline copy is missing" notice was no longer seen. It should run again and confirm that the notice does reach the person, even when other notices are already on screen.

In `addNewIcon` the read-later branch stores the copy, and that path already gives the tool bar back once the copy is made. The RSS and bookmark branches only pop a notice and call `updateLumorandeDB`. Nothing on those two paths re-enables the tool bar, which is probably held as soon as the add begins, so a kept bookmark leaves it dead for good. I'll make the read-later branch return early so its own hand-back stays the only one. After the feed and bookmark branches, I'll schedule `enableBrowsersMainToolBar` with `afterDelay` on a short fixed delay. Those two stores are immediate, so there is nothing to wait on, unlike the read-later copy. Re-enabling synchronously would drop the brief hold that keeps extra touches out while the add settles, so a delay is the better fit.

The new launcher test hides the launcher, points pane 3 at a URL and calls `addNewIcon`. After half a second it expects the tool bar to still refuse interaction. Five seconds later it expects interaction back and exactly one title in `bookmarks_table`. That covers both the hold and the hand-back, plus the fact that the bookmark was really kept.

For the disabled web-icons test, the missing-copy notice is still raised. It probably just queues behind notices that are already shown, such as the feed's notice and the open document's notice, since this fixture empties that document's record. I'll re-enable the test. Instead of checking `shownButtons()` once, it will poll for up to 20 seconds, advancing the clock one second per pass, and stop as soon as the description matches. That way the test checks that the notice arrives, not when it arrives. I'll drop the stale comment that explained why the test was off.